Two offscreen window benchmarks each build their own copy of the "floor" window, a bare QLineEdit whose change handler does nothing, sized like the conversion window. The copies can drift apart and skew the baseline. Both benchmarks should share one identical floor setup.

Right now each benchmark's main builds floorWindow the same way. It fixes its size to formWindow->size(), creates a QLineEdit named "bare QLineEdit" at geometry 16, 64, 81, 24, connects textChanged to an empty lambda and shows the window. The only difference is that one benchmark also raises setMaxLength to the int maximum, and it does so in the middle of that sequence. The floor is meant to be a common baseline, so duplicating it invites the two from diverging. I'll move the shared part into the helper source beside focusField and declare it in the shared header, with a forward declaration of QSize. The helper takes the window by reference and the size as a parameter, so it doesn't need to know about formWindow.

I keep setMaxLength out of the helper. That benchmark can call it on the returned edit after show. This is probably harmless, because nothing is typed before that call, but it's worth checking the field is empty at that point. The helper has to return the edit so callers can build Subject and type into it. For testing, I'll check that both benchmarks still produce a floor field with the same name, geometry and window size as before.